The tool panel's width of 168 is defined twice, once where the main window's layout is built and again where the right panel is shown or hidden, together with the 2-pixel hidden strip. Keep the two in one place so they cannot drift apart.

Right now buildLayout sets the fixed width of the pgcNastroje tab widget from a file-local kToolPanelWidth of 168. The code that applies the right-panel visibility has its own anonymous-namespace copy of the same 168, plus kHiddenPanelStrip of 2. If someone changes one copy, the panel opens at one width and comes back at another after the user toggles mnPravyPanel.

Both translation units belong to TF, so I'm moving the two widths into the class as private static constexpr members, ToolPanelWidth and HiddenToolPanelWidth. I'm choosing that over a shared header in an anonymous namespace because the values describe TF's own panel, and TF's header is the one both files already include. After that, the local constant in the layout file goes, and buildLayout uses ToolPanelWidth. kStatusPanelWidth and kTabButtonSize are only used in that one file, so they stay. A test could check that the panel keeps the same width at startup and after being hidden and shown again.